Windows from the SDL backend are painted entirely in software, yet SDL can still load an OpenGL driver to present their framebuffer surfaces. That drags in a GL stack that does nothing useful here. The backend should present surfaces without any accelerated path, so no GL driver is loaded.

Before SDL_Init, the SdlBackend init code sets a handful of hints: mouse focus clickthrough, no minimize on focus loss, no signal handlers. None of them controls how SDL presents a window surface. When the framebuffer-acceleration hint is left unset, SDL may back the window surface with a renderer, and on X that can mean loading OpenGL even though we only paint into the surface in software. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init, makes SDL use the plain X11 framebuffer path, probably shared-memory images. That avoids pulling in a GL driver. I prefer a hint to switching away from window surfaces because the drawing path stays as it is.

The hint has to be set before the video subsystem comes up. Putting it among the existing SetHint calls covers that. I still need to check whether anything else in the backend creates an SDL renderer or GL context, because that would load the driver anyway. A test should confirm that windows still show and update correctly with acceleration off, and, where practical, that no GL library is loaded after init.